The JSON reader gives value errors (wrong type, out of range, unknown variant, duplicate or missing field, wrong length) a position in two stages. The error is recorded with no location, and each value reader is then expected to patch a location in afterwards. If a reader skips that patch step, the error has no line or column. If the patch happens later than it should, the error points at a closing bracket instead of at the offending value. Every error should carry a position at the moment it is raised, and the rule for where it points should be simple and written down once.

Right now `set_error` takes a `positioned` flag. `fail_custom` records a message with no line or column and clears `positioned_`. Later, `fix_position` re-raises the same message at `pos_`, but only if somebody calls it. That work is spread across the code. `read_seq` calls it after `end_seq`, `fail_invalid_type` calls it straight away, and the grader identifier reader and the untagged `PathFragment` reader call it by hand. Because the fix runs after the closer has been consumed, a record's missing field ends up at the closing bracket. Any call site that forgets `fix_position` produces an error without a position.

My plan is to remove `fail_custom`, `fix_position` and `positioned_` entirely, and have `set_error` always compute the line and column. Value errors will go through `fail_here`. They are found before the closer or the next token is examined, so they naturally point at the last byte of the value. One exception is that missing fields and wrong lengths are found while peeking at the closer without taking it. Those errors point at the byte before the closer. Skipped whitespace counts as taken. I'll document all of this in the class comment, with `fail_peek` kept for trailing characters, expected value and EOF errors. I prefer this to making `fix_position` automatic, because a second positioning pass is exactly what let the reported location drift.

Every caller needs updating. `fail_invalid_length`, `fail_invalid_type`, `read_seq` (which becomes `ok && r.end_seq()`), the grader and `PathFragment` readers, and probably any other uses elsewhere should be grepped. Tests should check that a wrong-typed element reports its own last byte, and that a missing field or wrong length reports the byte before `}` or `]`, including when whitespace comes before the closer. They should also check that the first error still wins.